The terminal front end, the unattended batch run and the window each carry their own copy of the tester's lifecycle: they load the configuration, start the test engine, create one worker per port, run the refresh timer, shut the workers down with a bound, decide whether the rows may be freed, and save the configuration. These copies have drifted apart in the order they run and in how they handle a thread that outlives its bound. I want the lifecycle written once and shared by every front end, so a fix to start-up or shut-down reaches all of them. The terminal front end should then only serve keys and draw.

The terminal front end owns far more than its screen today. TerminalFrontEnd holds a PortWorkers and a RefreshTimer. Run creates the workers and starts the timer before entering the key loop. A separate ShutDown closes the terminal message boxes, stops the timer, shuts the workers down and records whether any were left allocated. RunTerminalFrontEnd does the rest around that: it loads the configuration, calls InitTestEngine, allocates a raw RowStore, deletes it only if nothing was left allocated, and calls SaveConfiguration at the end. The batch run repeats most of this in its own way. Each copy makes its own choices about order and about the case where a worker thread outlives its join.

The shared TesterSession is the way out. It takes the rows and provides LoadConfiguration, Start, Stop, Save and RowsInUse, and it owns the WorkerGroup and the refresh timer. This file then shrinks to input and drawing. I drop workers_, timer_, ShutDown, LeftWorkersAllocated and leftAllocated_, and TerminalFrontEnd's constructor takes only the rows. The includes for the engine, port_workers and refresh_timer go, tester_session comes in, and the version header moves to its new path under tester/version. I considered slimming down the front end's own shutdown method, but that would still leave the terminal deciding when the engine starts and when the rows may be freed. That is exactly the logic that should be written once.

Order matters in RunTerminalFrontEnd. The rows now live in a unique_ptr created before the session, because the session holds a reference to them. The message boxes are reopened and routed to the terminal before Start, not after. Start creates the workers, and a port thread may show a box straight away, so routing has to be in place first. If Start fails, I reset curses before printing to stderr, as the code already does. The early return leaves the rows to the unique_ptr. That is fine because RowsInUse is false when nothing started, and the session's destructor calls Stop, which returns early when the session never started.

On the way out, TerminalMessages().Close() still comes before the shutdown, so port threads waiting in a box are released before the workers are joined. Then tester.Stop() runs. The terminal passes no last look, because it has nothing to collect. If RowsInUse reports true, I release the unique_ptr on purpose and leak the rows. That now covers two cases: a worker left allocated, or a refresh timer that did not stop within its bound. The old code only checked the workers. After that come the curses reset, PrintUnshown and tester.Save(). The session's destructor runs at scope exit, and because Stop runs only once, the second call does nothing. The rows unique_ptr is declared before the session, so it is destroyed after it, which is the order I want.

Save returns a bool and the terminal ignores it, just as it ignored SaveConfiguration before. The exit code stays kExitClosed, and kExitNoFrontEnd is still returned on either failure. Stop handling is unchanged: StopRequested is still checked in the key loop, and the batch run now gets its stop check through options.stopRequested instead.

A test should pin down several things. Boxes must be routed to the terminal before any worker exists. The rows must not be freed when RowsInUse is true after Stop, and they must be freed otherwise. A failed Start must leave nothing running and must still restore the terminal. Save must happen after the session has stopped.